The fuzz target's check on standard error is too loose. It accepts any line that starts with the program's name and one of two fixed prefixes, then takes whatever follows. So a failed read that names the wrong prompt, gives an unknown reason, or uses some other wording would still pass. The check should accept a failed-read line only if it is exactly what one of the fuzzed dialogue's own prompts produces, with one of the defined reasons. The leftover-input line should still be recognised by its start. That way the fuzzer catches wrong or garbled messages rather than only a missing prefix.

At present, once the dialogue has run, the fuzzer reads standard error and calls it known if it begins with the program's name followed by "hyrja nuk u lexua e plote: " or by "mbeti pa u lexuar: \"". It then checks that the only newline is the last character and that everything before it is printable ASCII. The first prefix is generic. Any text after it passes, so the prompt the message quotes and the reason it gives are never checked against what the dialogue actually asks. The test helpers already build the exact failed-read strings through notANumber, outOfRange, inputEnded and tooLong, each from a prompt. A tighter check can compare against those.

To do that, each dialogue needs to know its prompts. I'll add a prompts vector to Dialogue and fill each entry from the lists or single prompts the tests already use. For patient, product and series that means the existing prompt lists; circle gets its one prompt; rectangle gets the two side prompts. valuepair gets an empty list, so no failed-read line can be known for it. For each prompt, the candidate lines are the three reasons plus tooLong at every limit. Those limits are the patient's field widths, so I'll move them to the shared header as kFieldLimits, a list of 29, 14 and 49. I'll apply every limit to every prompt. That over-accepts a little, for example a too-long line on a numeric prompt, but it stays exact on wording, and I don't have to map each prompt to its field. For the leftover-input case the shown text varies and can't be listed in advance, so I'll keep matching it by prefix. I'll pull that prefix out as kUnreadStart and have unread build on it, so the prefix and the real message can't drift apart.

The order of the checks changes too. First I decide whether the output is exactly one line ending in a newline, and strip that newline. Then I require the name prefix, and then test the rest either for exact membership in the dialogue's failed-read set or for the leftover-input start. The printable-ASCII check now runs over the stripped line. Output with no trailing newline, with two newlines, or empty but not all-empty is still rejected. Empty standard error is still fine.

A cheaper option would be to keep the prefix test and only check that some prompt appears in the text. That would still let an unknown reason or a wrong field limit through, so exact matching is worth the small cost of building a few strings per prompt on each run. The fuzzer only runs this check when standard error is non-empty, so the cost doesn't matter.

While I'm here, the series comment about skipping large n mentions block boundaries. I'll reword it to say the tables cover a trace that runs through standard output's buffer several times over, and drop the "two blocks' worth" sentence; the 10000 cut stays. On the test side, the product case where input ends right after n, with no newline, should report inputEnded for the x prompt. That pins down that an unterminated last answer still reads as a number, and that the next prompt is the one named.